Sequential files can only be read front to back, or rewound to their start. Callers that want to come back to a record they passed, such as a reader that scans ahead and then returns to a line, have no way to do it short of rewinding and rereading everything. I want a way to note the current read position of a seekable file and later jump back to it, with pending output handled as on rewind and a failure reported the same way.

Today rewind_unit writes out pending output and then does an lseek to 0 if the file is seekable. It discards the read-ahead buffer unconditionally, clears write_mode, and raises rewind_failed on any error. Seeking to an arbitrary offset is the same operation with a different target, so I'll fold both into one helper, move_read_position, taking an offset. For a seekable file it calls a new detail::move_input; otherwise it just discards input as before. rewind_unit becomes a call with offset 0. seek_unit returns quietly for unknown units, non-file devices and unseekable files, matching rewind's silence.

move_input needs to know where the buffer sits in the file. So the connection gets input_origin, and the refill and the cut both record it. A move inside the buffered bytes then costs nothing. A move elsewhere lseeks and marks the next refill to read only a small block. Tests should check that seeking back to a position taken by read_position rereads the same line, both inside and outside the buffer. They should also check that pending output is flushed and that the next write cuts the file at the new position.